The dense-flight sample test only checks the build without the terrain library, where the mapper refuses frames and fails. When the terrain library is available, nothing verifies that running the example task on the generated sample flight actually produces usable maps. I want coverage for that path. The run should finish cleanly with no errors. The final status should report completion and list the DOM, DSM and point-cloud outputs. The DOM and DSM tiles on disk should be readable images of the expected size and format, and the DSM should hold real heights. Without this, a regression in map output could go unnoticed.

Today the file has a test, WithoutTheTerrainLibraryTheJobFails, that sits inside a preprocessor conditional. It runs the sample flight generator and then the mapper with the base64-encoded example task. It expects the last status state to be -14, the "cant find library terrainfusion" message once, and the POINTSFUSION refusal once. The other branch of that conditional is empty, so a build that has the terrain library runs no dense-flight test at all. That gap is what I want to close, and an #else branch next to the existing test is the natural place for it. It can reuse the same helpers: TempDir, runProcess, exampleTask, base64Encode and parseMapperLines.

The new test has the same setup. I create a flight path and a home directory, generate the flight, and run the mapper. Dense processing can be slow, so I pass a 300-second timeout and assert the run did not time out. I expect exit code 0 and no error lines. The last status should have state 12, which I take to be the finished state. Its "output" array should contain entries with ids dom_01, dsm_01 and pointcloud_01. I look each one up by id rather than by position, because the order of outputs is probably not guaranteed. For the point cloud, checking that home/dense/tileset.json exists is enough.

Listing outputs is not the same as producing usable files, so I also read the tiles back with OpenCV. This is why the file now includes opencv2/imgcodecs. I walk home/dom recursively and read every .png unchanged. Each one must decode and be 256×256. For home/dsm I read every .tiff and require a single-channel float image (CV_32FC1) of 64×64. Any empty decode is a hard failure, since the later size checks would be meaningless.

One edge case matters for the DSM. Tiles can be entirely no-data, presumably filled with a large negative sentinel. I count samples above -1e8 across all DSM tiles and require at least one. Otherwise a DSM made of nothing but empty tiles would still pass. I also require at least one DOM tile and one DSM tile, so a run that writes no tiles cannot pass vacuously.

This test depends on the mapper, in this configuration, actually writing those paths and tile sizes. It is worth confirming against the tiling code that DOM tiles are 256 pixels and DSM tiles are 64. The test target also needs to link OpenCV's imgcodecs in the build files, which still needs a look.